The keyboard end-to-end test claims that Alt+M sends nothing on the real link, but on a desktop Alt+M is the accelerator of the "&Mode" button and switches the work mode just as M does. The test only passes because its window is never shown or activated, and the toolkit's accelerators act only in the active window. I want the test to type into a shown, active window, as a technician would. It should expect Alt+M to ask for the next work mode, while every other Ctrl, Alt and system-key shortcut still sends nothing. Then the test describes real behaviour instead of a quirk of the test setup.

Today the shortcut test takes the main form from Main(), presses F2 to reach the injection page and runs its table of rows. Each row focuses a control, clicks a key with modifiers and checks what reached the emulator log. The window is never shown, so it is never the active window. The keyboard map's own comment says a modified key goes on to the focused control and the toolkit untouched. The toolkit dispatches caption accelerators only for the active window, though, so in the test Alt+M fell through to nothing. The row for Alt+M expected an empty log, which pinned a situation the technician never meets. On a real desktop the form is active, and Alt+M clicks "&Mode".

I could make the map swallow Alt+M, or drop the ampersand from the caption, so the old expectation held. I don't want either. The accelerator is advertised on the button, it is standard toolkit behaviour, and it does what M does, so it forces no injector and switches no fuel. The honest fix is to run the test the way the program is used. I show the form and wait with qWaitForWindowActive on its widget, since the offscreen platform activates a window once it is shown. The Alt+M row then expects the mode request, the bytes 0x00 0x02. I still need to confirm that plain M sends the same bytes.

Activating the window may also wake up other accelerators, so I have to check the remaining rows. The Alt rows use T, A, M and R, and the map's comment names Alt+D, Alt+L and Alt+S as the Settings page's buttons. None of those collide, and the Settings page is not the active page during this test. I still need to check that no caption on the injection page marks T, A or R. The system-key rows should stay silent. Ctrl+S must still raise no dialog, and the existing unexpected-dialog hook would catch it if it did.

Each row should also assert that the widget is still the active window before it clicks. If a stray dialog or a focus change deactivated the window, the rows after it would pass for the wrong reason, the same way Alt+M did before. The file's header comment and the keyboard map's comment both need to describe the Alt+M exception and the active-window condition.